The tests for the station's lock only check what the operator sees: the lock covers the station, takes every input, opens only for the right password, and holds back messages. The parts beneath it are not pinned down next to those checks. Nothing here shows which answer the password check gives for a right, wrong, empty or NUL-containing password, for an unreadable password file, or for a prompt that would echo the password. Nothing shows how long the wait is after repeated wrong passwords. I want all of this tested together, always against an isolated PAM setup and never against the machine's real accounts.

This test file builds a PamTestService in initTestCase and takes that class from a shared header. The lock window tests run against it. The class's job is to make sure PAM, as the tests see it, is pam_wrapper reading service files from a folder the test owns, with pam_matrix checking against a password file the test owns. I want the password check and the unlock delay tested in this same file, so the service set has to grow beyond the single station service.

The constraint that decides the shape is pam_wrapper itself. It copies the service folder at the first PAM call of the process. Any service a test uses therefore has to exist before that first call, and adding services later from an individual test would not work. So I move the class into this file and let the constructor write every service at once. There is the station's pam_matrix service, an accepting pam_permit one, a pam_matrix one whose prompt echoes, and a pam_matrix one pointing at a password file that does not exist. I also write "other" with pam_deny, because services without their own file fall back to it, and a mistake there should refuse rather than reach something real. A static_assert ties the station service name to PasswordCheck::kServiceName, so the two cannot drift apart. The module paths come from build-time macros (matrix, deny, permit). The build probably has to define the deny and permit ones, and that still needs a look. The shared header may then have no users left, and I should check before dropping it.

The guard stays strict. If PAM_WRAPPER is not "1", or libpam_wrapper.so is not in /proc/self/maps, the test fails instead of checking passwords against the machine's own /etc/pam.d. The right password is deliberately non-ASCII, "Grünes-Funkfeld 7", so that the UTF-8 bytes have to reach PAM unchanged. The entry is written for PasswordCheck::userName(), and an empty name fails the test outright.

The verdict table covers these cases. The right password gives Accepted. A wrong one gives Refused. A missing password file gives Unchecked, because PAM could not decide, which is different from a refusal. Against the permit service, any password is Accepted, but an empty password and one with an embedded NUL are Refused. Since that module accepts everything, those two refusals can only come from the check itself, before PAM is asked. A prompt that echoes gives Unchecked: the password must never be handed to it. PasswordVerdict needs Q_DECLARE_METATYPE to sit in a data column.

For the unlock delay, UnlockDelay::afterFailures should give 0 for no failures and 1000 ms after the first. It doubles after that, so 2 gives 2000 and 5 gives 16000, and it is capped at 30000, which 6 already reaches. The extremes matter most. INT_MIN has to give 0 rather than something negative or garbage. INT_MAX has to give the cap without the doubling overflowing. The rows are named by their failure count, so a broken bound shows up by name.

The existing lock window tests keep their PAM service exactly as before, created once in initTestCase. They only gain neighbours, and the service folder is written in full before any of them first reaches PAM.